In the demo town, some of the townsfolk the player is meant to talk to stand where a wall drawn in front of them covers much of their figure. The innkeeper, for one, is hidden to the waist behind her own wall. That makes these people hard to find on screen and hard to click. Every scripted townsperson, leaving out wanderers and companions, should be plainly visible where they stand. When the party stands beside one of them, no more than a fifth of that figure should be hidden by walls. Add a render test that keeps it that way.

The render tests already check that the party's leader stays visible where it enters and leaves each zone and along the wilds trail. Nothing checks the people the player talks to. Their placements put some of them on cells just behind wall cells that draw over their figures. The innkeeper Nell also wanders a step either way about her counter, so she is sometimes seen and sometimes half hidden. I want to fix this by moving the placements and keeping people still where that helps. Making walls see-through, or changing the draw order, would alter how every building looks. The data change has knock-on effects. The townsfolk placement that the creature home test finds moves from (6, 30) to (7, 28). That test's offset cases then need new values that still land on sensible ground, probably (3, 3) and (2, 2). The sorceress play-through's comment should say that Nell stands behind her counter and is clicked once she is drawn still.

The new test walks the characters from party_slot_count up to char_count. It skips anyone absent, anyone without a script, and the "wanderer" and "companion" scripts. That leaves the people one walks up to. For each one it puts the leader on an open neighbouring cell, trying north and west first so the leader's own picture stays out of the way, and centres the view on the figure. It then builds the draw list and requires the figure's box to lie inside game_area. It compares the figure's pixels drawn alone with those that survive occlusion, and expects at least four fifths of them to be seen.

Edge cases need guarding. A person with no open neighbour fails the test outright instead of being skipped. The figure must have more than 150 pixels, so a broken box cannot pass trivially. At least five people must be checked, so a change to the filter cannot empty the loop.